When a gate call with modifiers (inv, pow, ctrl, negctrl) is refused while the circuit is being built, the error that reaches the user does not reliably come from the place that refused it. The builder records a numeric code in shared state, returns false, and the caller later reads the code back and attaches a location. Refusals that set no code turn into a generic invalid-instruction error. Each refusal should carry its own code and the source location of the statement it came from, so error messages are accurate and every path reports consistently.

Today every builder routine in the modifier path returns a bool: ApplyGateModifiers, ApplyRepeated, ApplyControlled, ApplyModifiedGate, ApplyRepeatedUnchecked and FlipQubits. On refusal they call the member Fail(code), which writes state_.errorCode and returns false. ControlledScratch returns a null unique_ptr and sets the code itself. When no code was written it falls back to kControlNotSupported, but only if errorCode is still 0. The caller clears the error, runs the builder, and if the result is false reads ErrorCode(). It then wraps that code with application.span, or uses kInvalidInstruction when the code is zero. So a refusal is split between a return value and a side channel. Correctness depends on every path writing the code before returning false and on the caller resetting it first. DispatchGate's null-word and fall-through cases return false with no code at all.

I want each of these functions to return Made, a result that either succeeds or carries a failure with both code and span. qasm_execution::Fail(code, span) builds it directly, so the member Fail and the errorCode slot in the builder's state can go. For that to work, a span has to travel with the call. ResolvedGateCall needs a span field, set from application.span when the call is resolved. Every derived call has to copy it: the x call FlipQubits builds, the per-position call in ApplyControlled, and the target copies in ApplyModifiedGate. FlipQubits needs a span parameter because it builds a fresh call. Where a callee already returns Made, I pass its failure up untouched instead of re-deriving a code, so the innermost refusal wins.

ControlledScratch cannot return Made because it produces a circuit. It should return Checked<unique_ptr<QuantumCircuit>>, holding either the scratch circuit or the failure. A DispatchGate refusal inside the scratch loop now passes up its own code. Before, the guarded fallback gave kControlNotSupported only when no code had been set. The RunTimeError catch still yields kControlNotSupported, now at target.span. ControlledForm itself probably still returns a bare pointer, and its failures reach the catch. That is worth a look.

The negated-control handling repeats the same flip, dispatch, flip sequence in two places in ApplyControlled. Rather than threading Made through each copy, I'll add a small FlipAround helper. It flips when the list is non-empty, dispatches, then flips back, and returns the first failure. In the single-control case I now fill the flipped list only when the control is negated, so an empty list means no flips. That keeps the old behaviour without a separate bool. ApplyModifiedGate splices a prepared instruction list between its two flips rather than dispatching, so it keeps explicit flips, now propagating Made. CountGateApplication also has to take the span and return Made.

Outside this file, ApplyGateCall and CircuitSide::MakeAndKeep simply return the Made (MakeAndKeep still lets a non-zero refusal override it). Measure takes the call's span, and the builder's state struct loses error_code_. DispatchGate's unreachable returns should become explicit kInvalidInstruction failures so no path produces an empty refusal. The other Apply* routines in the builder need the same conversion.

Tests should build calls with a fixed, recognisable span. For each refusal they should check the code and that the failure's line, column and length match that span. Cases to cover are a too-large pow product, mismatched operand sizes under ctrl, more than four controls, mixed inv and pow sequences, and a negctrl on an unsupported gate. The old fixture's error_code member, where 0 meant the code was left as it was, becomes a code read from the returned result, with 0 meaning the call was made.